The customer search box should jump to the first customer whose name begins with the typed text, ignoring case. A fragment found only inside a name, such as "ann" in "Lee, Ann", should not count as a match. Otherwise the list jumps to the wrong customer.

With the partial flag, findListViewItem is meant to return the first entry that begins with the text, whatever its case. The existing checks cover prefixes only. "l" gives 2, "LEE, z" gives 3, "x" gives 0, the empty text gives 1, and without the flag the whole text must match. Nothing pins down what happens when the text appears only inside an entry. The partial comparison probably tests for containment rather than a match at the start, so "ann" would land on "Lee, Ann". I need to check how the comparison is made and make sure it anchors at the first character, still ignoring case.

The test to add is that "ann" with the partial flags returns 0. The window-level search test should also pin the same rule. After typing "ann", the current customer stays "1k", because "Lee, Ann" does not begin with it. The empty-text case should still return the first entry.